Today kirlat-cli converts its whole input as one text. It trims spaces only at the two ends of the input, so a file of names with stray trailing spaces gives logins with spaces inside them unless the user remembers -l. A line at a time should be the default. The old behaviour should stay reachable with -w/--whole, and -l should still work. Users also want to convert a few strings typed on the command line, with -t/--text, without echo and a pipe. The help, the README and the version text have to describe this, and the tests have to check that their examples print what they say.

Today the filter treats all its input as one text. Names, titles and other lines only lose their spaces at the very start and end of the stream. A line in the middle keeps its trailing space, and with -u that space becomes a stray underscore. The test table records this in its "whole_text_trimmed_only_at_ends" case, where "  а  \n  б  " gives "a  \n  b". The -l option already converts a line at a time, but it is opt-in, and the help's own example for a names file had to spell out --lines. I am flipping the default. The parser's options start with lines set to true, -w/--whole clears it, and -l sets it again. Because the flags just set a single value, the last one given wins: "-w -l" gives lines and "-lw" gives whole. Tests should pin both orders.

I am not adding a separate mode enum, because the parser already carries lines in StreamOptions. --whole simply becomes the other side of the same switch, which keeps the converter untouched. --whole takes no argument, and "--whole=yes" must be a usage error with the usual message.

TEXT arguments are the other half. Each -t value should come out exactly as standard input holding only that text would, followed by a line break, and standard input is then not read. A text containing "\n" or "\r\n" is still split into lines unless -w is given. The edge cases I need tests for are these. An empty text and an all-space text each give just "\n". "-t -u" takes "-u" as the text. A value can be attached ("-ut'а б'"), given after "=", or given through an abbreviated long option ("--te=Я"). A leading BOM is dropped. Invalid UTF-8 is reported as "text N", where N counts the texts in order. That message must come right after its own output line, which needs a 2>&1 test. --report should tally across all texts. TEXT and FILE arguments together are a usage error, naming the first file, and so are a file after "--" and --from windows-1251, because a command-line TEXT is UTF-8. A missing value after -t or --text gets getopt-style messages.

The existing tests that relied on whole-text behaviour have to be switched over. EveryBmpCharacterAsTheCoreConvertsIt compares --whole with romanize_utf8, and compares the default with romanize_lines. BufferEdges swaps "" and "-l" for "-w" and "". FullDiskIsAnError gains "-t Да", so writing texts to a full disk is still an error. The help test must list "-t, --text=TEXT" and "-w, --whole".

The old HelpExampleIsTrue checked one hard-coded example. The help now has two examples that say what they print, and the README has its own examples. I want all of them parsed out and run through a real shell, with a symlinked kirlat-cli put first on PATH, for every program in kPrograms. Each example also runs a second time with a space added at the end of each text in it. Since conversion is now line by line, the output must not change, and that checks the new default directly. README examples with no output name files that are not here, so I skip them.

I also want WholeIsTheWindowOnEveryTableText. For every table input that is valid UTF-8, --whole should match romanize() on the UTF-16 text, with the BOM removed. That keeps --whole tied to the window, which the help now mentions. The version test gains a check for the "License: MIT" line. The fuzz harness's model parser needs the same default, the two new options and the text rules.